The command-line splitter has two problems. If the output folder already holds the volumes of a different novel, there is no way to say from the command line that they should be replaced. Separately, a file-size limit or a closed standard output (for example, piping into "true") kills the process outright. That leaves temporary files behind and loses the final notes. It should report a failure instead.

The CLI's main sets the locale and then parses options. It does nothing about SIGXFSZ or SIGPIPE, so both keep their default action, which ends the process. In the file-size case, write() never returns EFBIG, so the split cannot clean up its temporary files or report the problem like a full disk. In the pipe case, the process dies before it prints its notes. I'll ignore both signals at the top of main, each guarded by #ifdef because Windows defines neither. That way the failed writes come back as errors on the paths the code already handles, which is simpler than installing handlers.

For replacing another novel's volumes, the split asks a Yes/No question through the message-box service. The CLI's recorded-messages service probably needs to answer that question from a new bool in CliOptions. So main registers a "--replace" flag, and its help text says that without it the split stops and writes nothing. Tests should check both outcomes: with the flag the volumes are replaced, and without it the folder is left untouched.